In a script dialog's edit controls (single-line edits, multi-line edits and a combo's edit line), the formatting keys do not work as they do in an input box. Ctrl+K and Ctrl+U even do damage: the line edit's own bindings delete the text after or before the caret. Typing Ctrl+B, Ctrl+K, Ctrl+O, Ctrl+R or Ctrl+U in a dialog edit should put in the formatting code, exactly as it does in an input box. That covers Shift doubling the code, a selection being wrapped in the codes, a held key inserting the code only once, and the Ctrl+K colour-number popup. Read-only edits must keep their text.

Today the formatting keys are handled only inside keydown_handle, and only for input boxes. There the function first closes the colour-index popup unless the key is a digit, a comma, Ctrl+K, Shift or Control. Further down, a switch on Ctrl (without Alt) maps B, K, O, R and U to 0x02, 0x03, 0x0F, 0x16 and 0x1F. It calls edit_insert_code unless the press is an auto-repeat, with Shift meaning twice. A script dialog's edit never reaches that code. Its key press goes straight to the QLineEdit or QPlainTextEdit, and the line edit's built-in Ctrl+K and Ctrl+U delete to the end or the start of the line.

My fix is to lift both pieces out of keydown_handle into one function, edit_format_key(QWidget*, QKeyEvent*), declared next to edit_insert_code in the input procs header. It returns 1 when it used the key. keydown_handle then calls it on the box in place of the two inline blocks and returns 0 when it fires. ScriptDialogWindow::eventFilter, which already sees the dialog controls' key presses, calls it too. Copying the switch into the dialog code would be the other obvious route, but then two copies would drift apart on Shift, auto-repeat and the popup rule. A single shared function keeps the dialog behaving like the input box.

Moving the code brings in a few details. The new function bails out early when edit_kind(edit) says the widget is no edit, so the dialog filter must hand it the right widget. For a combo I pass combo->lineEdit() rather than the combo, and I only call it for a QLineEdit or QPlainTextEdit. The popup-closing check has to run before the modifier test, because the letter that ends the colour numbers is a plain key. Read-only edits need an explicit check through edit_is_read_only. When that check fires, the function returns 0 and the control does what it normally does. In keydown_handle the call now comes before the Tab and Ctrl+A handling, where the popup check used to sit. The code switch previously ran after those, but neither conflicts with B/K/O/R/U, so the order should not matter.

A held key is another edge case. Its repeats still have to be swallowed, or the control would act on them, so the function returns 1 for them but inserts nothing. Ctrl+Alt combinations are left alone so AltGr-style input keeps working.

The test, in the dialog runtime suite, loads a dialog with a plain edit, a multi-line edit, a drop-edit combo, a read-only edit and a button. It installs the real key dispatch so the keys travel their run-time path. A table of cases covers several things: bold at the end, colour at the start keeping the rest, underline at the end keeping the start, underline wrapping a selection, Shift+Ctrl+B doubling, reverse in the multi-line edit, plain in the combo's edit, and Ctrl+K in the read-only edit leaving "sabit" untouched. The text uses Turkish letters so the character positions are exercised with non-ASCII. After each case it closes any colour popup.

Two more checks follow. The first is a press followed by three synthetic auto-repeat events and a release; it must yield "x\x02". The second turns on OPT_CTRL_K_COLOUR_MENU, then checks that Ctrl+K opens the popup, that 4, a comma and 1 keep it open, and that "a" closes it. The text must end as "\x03" "4,1a". The option is restored afterwards. The test needs the options and colours-dialog headers.